The end-to-end harness lays out a run directory and starts the engine at once, so a test cannot alter that directory first. It should be possible to, for example, make the storage folder unwritable and check that a refused save write produces a clear report and keeps the old save.

Today runEngineBinary makes a temporary directory under /tmp, copies the fixture, writes the extra files (creating parent folders as needed) and then runs the binary. Nothing can act on the directory between laying the files and starting the engine. The storage test I want needs the save folder to exist with an old save in it and then be locked. Only the harness knows the directory and the right moment, so I will add a second overload that takes a callback. It receives the run directory and is called once the files are written, just before the engine starts. The existing three-argument signature stays as it is and forwards with an empty function, so current callers are unaffected. The call is guarded so an empty callback is simply skipped.

I am adding an overload rather than a defaulted fourth parameter so the default for extraFiles stays simple. The header needs <functional> and <utility>. The callback gets the directory as a string, matching run.dir. A test can then create a locking object inside the callback and keep it alive past the run. The locked-folder test should pin down that the failed write is fatal, that the report names the file and the system's reason, and that the old "Ada" save survives.